Lowercasing text to UTF-8 is written out twice: once in the general path of `append_lowercase`, and once in `lowercase_char`, the per-character step that the effort gauge uses for its own lowercase copy. The two handle malformed bytes, the final/non-final sigma choice, multi-character mappings and the two-byte fast path separately, so they can drift and give different results for the same text. I want both callers to use a single character step, so a string lowercased for output and the same string lowercased inside the gauge always come out byte-for-byte identical.

Today, once `append_lowercase` has copied the ASCII runs, it handles each remaining character itself. It calls `decode_checked` and, on failure, copies the single lead byte. It picks final or small sigma for `kCapitalSigma` through `is_final_sigma`. It asks `lowercase_mapping` for up to `kMaxLowercaseLength` code points, and it either copies the original bytes when the mapping is the identity or encodes each mapped point with `append_utf8`. `lowercase_char` does the same job for the gauge, writing into a caller's buffer and reporting White_Space. It has a two-byte fast path through `kTwoByteLower`, where an entry of 0 sends the character down its general path. I will make the loop call `lowercase_char` into a local buffer of `kMaxLowercaseBytes` bytes and ignore the white flag. That leaves `append_utf8` without callers, so it can go.

Before relying on `lowercase_char`, I still need to check its general path. It must advance `pos` and emit one raw byte for invalid input the way `decode_checked` did here. It must make the sigma choice from the same start and end positions, and it must keep identity mappings byte-for-byte. The decision here is probably equivalent, but it is the step that now defines both outputs.

Both `lowercase_char` and the gauge's `two_byte_alphanumeric` open-code the two-byte test, so I will move it into the utf8 header as `two_byte_at`. It returns 0 unless at least two bytes are available, the lead is 0xC2 to 0xDF and the next byte is a continuation byte. For `lowercase_char` this is the same condition as before: the old code looked up the entry before checking the continuation byte, but it fell through either way. `two_byte_alphanumeric` used to accept leads 0xC0 and 0xC1, and with this helper it won't, so that caller needs a look. Tests should compare `append_lowercase` with the gauge's copy on these inputs: a final and a medial capital sigma, stray continuation bytes, a two-byte lead as the last byte, identity characters, and expanding mappings.